When the diary is started in a language other than English and the user has never named the three rating sets, the set titles should appear in that language: "Stimmung", "Wetter", "Gesundheit" for German. That includes the group boxes, the title edit box and the titles saved to diary.ini when the window closes. Today the default titles do not follow the language script, so a German user sees untranslated names. A title that is already stored must stay as it is, even when the language changes later.

In WindowSettings::applyLanguage the fallback titles come from groups.caption(set).trimmed(). They go into readIconTitles, which probably uses them only when diary.ini has no stored Title for that set. I don't think caption() is what the group shows after the language script has run. It likely returns the title the panel holds internally, and the script may have changed only the visible group box text. If so, the fallback stays in English. I'll add AttributesPanel::shownCaption, which returns what the group box displays now. That display may be the translated text, and shownCaption should do its own trimming, because the test compares the group title only after trimming. I'd rather read from the widget than have the script write into the panel's model as well. The script already changes the visible text, and reading it keeps one source of truth.

The order in load() is also wrong. options.setIconSet(IconSets::Mood) runs before applyLanguage, so edtTitle is filled with the Mood title from before the translated defaults exist. I'll move that call after applyLanguage, so the title box shows the title this start produced.

The test starts with the German script and no stored titles. It checks that the Mood title is "Stimmung", that the trimmed gbxWeather caption is "Wetter", and that edtTitle reads "Stimmung". It then shows and closes the window and checks that diary.ini holds "Gesundheit" for Icon3. It restarts with the English script and checks that the Health title is still "Gesundheit". That last step pins down that stored titles win over translated defaults.